The matcher's case list has no realistic name patterns with several captured groups, such as (.*)_(.*)\.jpg, run against long file names full of underscores. In these names every underscore is a place where a group may end. A missing extension, a present one, three groups, one-or-more groups and groups without captures should all be measured, at lengths up to 1023 bytes. The case marked as the step-budget case should also still run out of steps now that the matcher gets further before giving up.

The case table in main lists a name, a pattern and a subject for each entry. The one heavy name case is the n:.*/a.* workload, with two slashes to split on. The budget case is (.*.*.*)y on 255 a's. Names like IMG_a_a_a…png are the common bad shape for (.*)_(.*)\.jpg. Each group boundary can land on any underscore, and on a non-match every split gets tried before failing. None of that is covered.

I will add a small helper next to underscoreName that builds "IMG" plus a number of "_a" pairs plus a chosen extension. That makes the lengths exact: 100 pairs with ".png" is 207 bytes, 508 pairs is 1023, and 80 pairs is 167. A helper is better than writing the strings out or bending filled(), because the extension has to change between the failing ".png" and the matching ".jpg" runs. I cover two and three captured groups, the .+ form, and the form with no captures, since captures may drive the cost in their own way. Only the sizes I state are certain.

The test that leaves a line out when a pattern runs out of steps now uses a 1000-byte name against (.*.*.*.*)y, up from 300. That probably means the matcher now gets further before the budget stops it. So (.*.*.*)y at 255 bytes should no longer be the budget case; it loses the "(budget)" tag. A new (.*.*.*.*)y case on 1000 a's takes that role, in step with the test. A test should pin down that this case still runs out of steps and that the line is still left out. I still need to check that the 1023-byte underscore cases finish within the budget rather than tripping it.